This file still carries two tables that map signal ids to a parameter type byte and to two-byte remote command info. Nothing is meant to look commands up by signal id here anymore. The stale tables should go, so readers stop taking them for the live command mapping.

PARAM_TABLE maps two "0062xx" signal ids to one type byte each (0xDC, 0xDB). REMOTE_TABLE maps nine "4195..." ids to a pair of info bytes. Both are constexpr arrays of small row structs, param_row and remote_row. As I understand it, the control path now takes a raw code and hex input from the caller, so these tables are probably dead. A leftover table that looks authoritative is worse than none: someone will edit it and expect behaviour to change. I want to delete both tables and their row structs outright rather than comment them out or keep them for later, because nothing should depend on them.

Before I delete them, I need to search the whole project for param_row, remote_row, PARAM_TABLE and REMOTE_TABLE. That includes tests, which might assert on the table contents. If any of those tests exist, they go too. SET_TIME_INFO_LEN and store_result stay as they are. The check is a clean build. Existing control and time-setting tests should still pass unchanged, showing that no behaviour relied on the tables.